On the MS-1 page, mouse buttons 1 to 12 can only be given one of the functions from the fixed function table. Users need to be able to bind a button to a keyboard shortcut, such as Ctrl+Shift+S, or to a macro from their library. The page's dialogs should ask for these choices, and the choices should stay testable with scripted answers like the other prompts.

The page reaches its small dialogs through the `PageDialogs` interface. It covers colour picking, profile names and file choosing, and tests replace it with `ScriptedDialogs`. There is nothing there for a shortcut or a macro choice. The new button-assignment code therefore has no way to ask for one. I am adding `ChooseShortcut` and `SelectMacro` to the interface rather than opening Qt dialogs from the page directly. That keeps `ApplyMenuChoice` testable. The scripted version records "shortcut" or "macro" in `asked` and fills in a canned answer, or returns false when none is set, which models a cancelled dialog.

Both calls take their values by reference, so the dialog opens showing the current choice and writes the new one back only on confirm. A macro index of -1 means none, and mode and count are the repeat settings. `SelectMacro` needs the `MacroList`, so this header now includes the macro store header. For now `ModalPageDialogs` just returns false from both calls. The real dialogs come later, and a stored `HookFunctionTable*` set through `SetHookTable` is there for them to use. Tests should check that a cancel leaves the button entry unchanged, that a confirmed shortcut produces the expected caption, and that a macro choice is not offered on buttons without their own macro slots.